Pressing F12 today saves an 800 x 600 image named screenshot-NNN.png into the game's data folder. Nothing on screen confirms it: the only trace is a line on stderr. Players rarely look in the data folder, and in full screen the saved image is smaller than what they actually saw. Screenshots should go to the user's own pictures folder, falling back to the data folder when there is none. They should be saved at the size the window shows and carry a date-and-time name that never overwrites an earlier shot. A short on-screen note should say where the file went, or that saving failed. The Print key should work as well as F12.

The screenshot hook in this file reacts only to a non-repeat WM_KEYDOWN for VK_F12. It calls Gfx_SaveNumberedScreenshot(dataFolder()), which writes the fixed 800 x 600 frame, and it logs to stderr only when a path comes back. A failure leaves no trace at all, and a success is invisible unless the game runs from a terminal. The player has no idea the key did anything, or where the file is. I'll invert the check into an early return so a second key, VK_SNAPSHOT, fits in without nesting. The hook still returns 1 either way, so the key continues on to the game as before.

For the file location I call newScreenshotPath(std::time(nullptr)). It picks the pictures folder or the data folder and adds "-2" and higher suffixes when a name from the same second already exists. I save with Gfx_SaveScreenshotAsShown, which uses the viewport size and falls back to the plain frame when the device cannot scale. Those belong with the settings and renderer code, not in the hook. Both outcomes raise a Notice with kShortTicks, and failure now prints a stderr line too. The old numbered saver probably keeps other callers, so I leave it.

The note has little room, so shortPath replaces the home prefix with "~". I compare against HOME plus a slash so that a sibling like "/home/al2" does not match "/home/al". An unset or empty HOME leaves the path unchanged. Tests should pin the pictures-folder resolution: the environment wins over user-dirs.dirs, and a missing folder, relative entry, or the home folder itself yields nothing. They should also pin the timestamped name, the data-folder fallback, and that two shots in one second get distinct names.